When a rejected fit runs away, its fitted omega, for example −208.4445, can be too wide for the omega field of the Rfine line. WRITE_INT then refuses to write the whole reflection. Such a position should be treated like one of 999 or more: write the setting omega and keep the entry.

Right now WRITE_INT replaces TANGLE(2) with FITPAR.VALS(4) whenever its absolute value is below 999. In the Rfine layouts, a value such as −208.4445 passes that test but cannot fit the omega field, which is 8 columns with 4 decimals. Later it trips the field-width check, so the reflection is named in a box and nothing is written. This is probably the check the test table's "does not fit its 8 columns" message refers to. A fit that ran that far out is not a real position, so dropping the whole entry over it is wrong. I will add a second guard for OUT_FORMAT 1 or 2: use the fitted value only if fits_field(value, 8, 4) holds. Otherwise the setting omega stays. Other formats keep the plain 999 rule.

The existing failure case in the test table set VALS(4) = −100 to reach the omega overflow. Under the new rule that value falls back to the setting omega, so it would no longer overflow. It has to be reached instead through REFLN.ANGL(2) = −100 with VALS(4) = 999. A new test should set ANGL(2) = 0.25 and VALS(4) = −208.4445, then expect INT_WRITTEN, one line with "  0.2500" at columns 17–24, and no boxes.